The test helpers that write a small SOLUC solution and read every value of a table still go through the general-purpose Table service. It creates and opens a table, then writes and reads fields by name one record at a time. The rest of the exchange code now writes tables as typed in-memory rows and reads them with DbfReader. These helpers should use that same path, so the tests exercise the code production relies on. The seeded lessons and the tolerant "read every field" pass over a table file should behave as they do today.

Today writeSmallSolution calls createTable for tables::SOLUC and opens it shared through openTable. For each PlacedLesson it calls append, writes each field by its string name with writeText or writeFloat, and calls post. readEveryValue opens the file with Table::open and takes fieldNames. It walks the records with first, eof and next, and for every name calls readText and then readFloat. It swallows an Error when a text does not parse as a number.

I want the writer to build a NewTable<SOLUC> in memory. Each lesson's row gets its values through the typed SOLUC field constants, not through string names, so a misspelled column fails at compile time. The table is written once with writeTo(folder), not record by record through an open handle. Once nothing here uses the Table service, the services/Table.h include can go, replaced by formats/TableRows.h and services/DbfReader.h. One difference needs care. SESIONES is currently written as 1 explicitly, and the new row setup does not set it. I still have to check what the SOLUC definition leaves there when it is unset, and whether any test reading this solution depends on the value 1.

The reader opens the file with DbfReader::open under LockedFile::Lock::Shared, with "TABLA" as the name it reports. It takes the column count from header().columns, pulls records with next() until it returns nothing, and calls text and number on each column by index. The catch on Error stays, so a non-numeric text still lets the loop go on to the next field. A test should pin down that the seeded lessons read back with the same ASIG, PROF, DIA, HORA and MARCO values. It should also check that a table mixing numeric and text fields is read completely without the pass stopping early.